When no candidate folder is fit for unpacking a set file, and the user's own folder is also unfit, the run-folder search should give up. Today it never does: it keeps retrying the own folder indefinitely. It should try that folder once, then fail with the usual report.

The loop in OpenRunFolderParent runs while i <= candidates.size(). When i reaches the end, it asks OwnFolder() and appends the result. That grows the vector by one, so after the own folder fails the index is at the end again. OwnFolder() is called again, the same folder is appended again, and so on. Each pass adds the same "named: why" to passedOver. The search only ends if a folder is fit or OwnFolder() comes back empty, so an own folder that exists but is unfit gives a loop that never ends and a string that keeps growing. OwnFolder probably also makes the folder, which is another reason to call it at most once.

I'll make it a plain i < candidates.size() loop with an ownTried flag. After the last candidate is judged, and only the first time, I append OwnFolder() if it is not empty. I do the append after the structured-binding references have been used, because a later append may move the vector's storage. Since "/tmp" is always added, the vector is never empty. A test should make every folder, the own one included, unfit. It should check that the call throws WriteError and that passedOver names the own folder exactly once.